The recording test that crosses local midnight depends on the hour the machine's clock shows when it runs. Its check that the second file starts more than half a day after the first is wrong when the run starts just before midnight, for example at 23:59:50, and the hour the test ran at cannot be reproduced when it fails. I want the date-change test to start from an hour the run chooses through the PAVRO_TEST_CLOCK environment setting, defaulting to a fixed hour. Its checks must hold at any chosen hour, so a failure near midnight can be replayed.

Today the ServiceRecording fixture reads the real wall clock through UnixTimeMs. The test moves it past midnight with ShiftWallClock(toTomorrow()), where toTomorrow measures from the current local time to one second after the next midnight. The check on the second file assumes that shift is large: b.startUnixMs must exceed a.startUnixMs by more than half a day. That holds only if the run starts early enough in the day. Started a few seconds before midnight, the shift is seconds, and the assertion fails for reasons that have nothing to do with the recorder. The hour is also whatever the machine happened to show, so the failure cannot be repeated.

I could keep the real clock and loosen the assertion, but that still leaves the hour to chance. Instead I script the wall clock on the virtual clock: in SetUp the wall clock starts at ChosenHourToday(), which reads PAVRO_TEST_CLOCK and falls back to 10:00, and it advances as Delay() advances virtual time. That way the recorder's sample times and its dates come from one clock. TearDown puts the machine's clock back with StartWallClockAt(-1) next to the existing ShiftWallClock(0), so no later test inherits a scripted clock.

The assertions then describe what should be true at any hour. The second file starts after the first and within the first 10 seconds of its local day. I take secondsOfDay out of toTomorrow so I can check that directly. The second file's name carries tomorrow's date and the first file's name carries today's. The existing checks stay as they are: the second file restarts its own time at 0, and the counts and endedBy stay the same. Running with PAVRO_TEST_CLOCK set to 23:59:50 should be worth doing once to confirm that case passes.